When the keying output refuses to drop its line, the error box is shown only after the event loop runs. While it is posted or open, it does not sit cleanly beside the running VOX. It also keeps its first text after the output recovers. The report should appear at once as a notice that leaves the VOX stepping. While still open, it should say when the keying output is back.

At present, a refused drop sets OutputFailed() during Service(). The report's box waits for the event loop, so nothing shows until RunPostedEvents(). The real-port test also needs a nested whileOpen hook to keep steps coming while an Error box is open. That suggests the box blocks the caller, and the VOX would stall behind a modal error. I want the failure reported straight away as an ErrorNotice-kind box that does not hold up stepping. The box should stay open and be updated in place, so that when the next cycle drops the line and OutputFailed() clears, its live text reads "Keying output back: …" rather than opening a second box.

The tests should pin down several things. Exactly one box appears, of kind ErrorNotice, right after Service(), with no event-loop pass. Its text is the output's refusal. After recovery there is still a single box, and its current text starts with the recovery prefix. A port that keeps refusing must never be called back and must report nothing more on StopKeying(). Removing the event-loop deferral probably touches the dialog layer and its scripted test double, which will need a way to expose the box's current text. That still needs a look.